The sources are formatted by hand, and it shows. Some one-line helpers are spread over four lines while others sit on one. Trailing comments use two spaces in some places and one in others. Long aggregate initialisers, lambda table entries and call arguments wrap at arbitrary points. Every edit risks unrelated whitespace churn in review.

I want the whole tree, tests included, brought into one consistent style that the team's formatter produces and accepts as-is. That way later changes show only real edits. No behaviour may change.

Right now the test helpers in this file mix layouts. `le16` is a multi-line function, and so is `le32`, though `le32` is a single return of two concatenated `le16` calls. Elsewhere in the project `presetOrderPath`, `cleanAbs`, `isPackageName` and the `tcFavorites` constructor have the same shape. Trailing comments such as the one after `makeTree("rock")` use two spaces, while the monitor test's `config` field comment is padded differently again. The case tables pack several fields onto a line and push the rest onto a continuation line. Which fields land where depends on whoever wrote them.

There is no bug behind this, only the lack of a single mechanical style. Hand formatting drifts, and a formatter run later by anyone produces large noise-only changes. The fix is to apply the formatter once across every file, so the tree sits at a fixed point and later runs change nothing.

I let the tool do all of it rather than touching up the worst spots by hand. A partial manual pass would leave the tree still out of step with the formatter, and the next person to run it would inherit the churn.

The resulting style follows from what the tool does. Short function bodies collapse onto the signature line, so `le32` becomes one line, and the `{}` constructor does too. Trailing comments get a single space before `//`. When a braced initialiser in these tables does not fit the column limit, it breaks one element per line instead of bin-packing. That is why the `Case` entries in `DamagedPackagesKeepWhatWasWrittenAndRegisterNothing` split into name, bytes, expected result and file list on separate lines, and the `names` array lists one entry per line. The multi-line lambdas in the `FullDiskOrReadOnlyFileKeepsEveryOldFile` table move to their own line after the string key. Long ternaries and some call arguments break after `=` or the opening parenthesis instead of aligning under an operand.

The edge cases I care about are the ones where reformatting could change meaning. `QByteArray("a\0b", 3)` and `QByteArray("\xCD\xAB\x05", 3)` carry explicit lengths and embedded bytes. I confirm the literals keep the same characters and the same length argument. The adjacent string literals in `setApplicationDescription` must stay adjacent so they still concatenate. The `<<` continuation after `EXPECT_NE` must stay attached to its assertion. I check that no string literal is split or merged, that no initialiser element moves from one entry to another, and that element order in `names` and `cases` stays the same. The order matters because the loops count and report by position.

No new test is needed, because nothing observable should change. What pins this down is that the project still builds and the existing suites still pass unchanged. That includes the package-damage cases, the path-escape names and the monitor start-refusal cases, whose expected messages appear verbatim in the tables. A second formatter run over the tree should produce no further edits, which shows the fixed point was reached. Any formatting check the team runs should then accept the tree as it stands.